The bold, enlarged, highlight-coloured heading label lives among the statement helpers, next to the date boxes and data_list code. It is really a general UI look. Headings should come from a shared UI place, so screens outside statements can use them without pulling in statement code.

Today TfrmRestDePlata builds cxLabel1 through jov::statements::newHeading. That helper sits in the statement dates module beside newDateBox, requireDate and the data_list helpers. It makes a QLabel with an object name, a bold font 1.4 times the point size, and the Highlight foreground role. Nothing about it is specific to statements. Keeping it there ties every screen with a title to the statements module. The module's own header comment even lists "the look of their headings" as a statement concern.

I'll move it to a common UI heading header as jov::ui::makeHeading, with the same arguments and look. Then I'll delete newHeading, its QLabel forward declaration and include, and the comment wording from the statements module, rather than leave a forwarding alias. TfrmRestDePlata, TfrmRestDePlataCurent and TfrmAnalizaVanzari switch to makeHeading. I still need to grep for any other callers of newHeading. Object names must stay the same for anything that looks the labels up. A test should pin down the object name, the text, bold, the scaled font size and the Highlight role.